The renderer can report "done" with a batch of pictures even though more work was asked for after it found its queues empty but before that batch reached the receiver. The receiver then wrongly believes nothing is left to draw. "Done" should only be reported when nothing was left and nothing new has been asked for since.

Right now run() takes the mutex, sets done to urgent_.empty() && plan_.empty(), and captures that value in the queued lambda. The lambda only checks that the generation in current_ still matches. If the window thread is busy for a moment, request() or append() can queue new work while the delivery sits in the event queue. Since only start() and stop() move current_ on, the stale batch still arrives with done set to true. The flag goes stale because it is a snapshot, and nothing rechecks it on arrival.

I'll add a shared atomic counter, asked_, that start(), append() and request() bump under the mutex. run() reads it under that mutex together with the emptiness check. On arrival the lambda reports done only if the batch emptied the queues and the counter still equals the captured value. I could instead read the queues on the receiver's thread, but that would mean taking the lock there. Comparing a counter is cheaper, and it also catches work that was asked for and already drawn in between. The header comment on Delivery needs to spell out this new meaning. A test should request a second picture after a pause, while the first delivery waits in the queue. It should then expect the first picture with done false and the second with done true.